The tests that check a user's folder is left untouched each carry their own copy of the helper that snapshots a folder tree: every path under it, with file bytes or a folder marker. The copies should become one shared test-support helper, so they cannot drift apart.

This file's UserFolder has a static contents(folder) that walks the folder recursively with findChildFiles, collecting both files and directories and not following symlinks. It keys each entry by its path relative to the folder. A directory maps to "(folder)" and a file maps to its loaded text. The command-line modes test has a free function, contentsOf, with the same body. I move that body into one support header and have both places call folderContents. UserFolder keeps its two member wrappers, contents() and temporaryContents(), so existing call sites do not change. Only the static overload goes, and I still need to check that nothing else calls UserFolder::contents with an argument.

The shared version must keep the exact same behaviour. That means the same "(folder)" marker, no following of symlinks, and relative keys. The before/after comparisons and the emptiness checks on the temporary folder then mean the same thing as today. The helper needs a place in the test-support build, and the includes of both files have to change to use it.